The window decides once, at start-up, whether a system tray exists. If the panel starts after the program, the tray is never used. If the tray disappears while the window is hidden there, the window is stranded with no icon to bring it back. Tray availability should follow the desktop as it changes while the program runs.

Today TForm1 takes a plain bool for tray availability and keeps it in m_trayAvailable. GoToTray and changeEvent read that frozen value. So a tray that appears later is ignored, and a tray that vanishes leaves a hidden window with nothing to restore it. I'll make the constructor take a callable that is asked each time. The program passes a lambda around QSystemTrayIcon::isSystemTrayAvailable. The second entry point that currently passes false gets a lambda returning false. To catch a tray that goes away mid-hide, a QTimer started in GoToTray and stopped in restoreFromTray polls checkTrayStillThere. If the window is hidden and no tray is reported, it restores the window. Minimizing straight to the tray also needs the GoToTray call queued, because hiding inside the state change is probably undone when showMinimized shows the window.

In the test fixture, create's parameter should become trayAtStart. A member flag, trayAvailable, becomes what the lambda reads, so a test can flip it mid-test. Tests should pin down three things: minimizing sends the window to the tray, a vanished tray gives the hidden window back with the icon hidden, and a tray appearing after start-up is used on the next close.